When a write is interrupted by a crash or a kill, it leaves its temporary file next to the target it was replacing. These files pile up in the data folder, its sub-folders and the mods' folders, and nothing ever removes them. Loading the library should clean up these leftovers from earlier runs. It must not touch files that the current run may still be writing, anything that only looks like a temporary file, or a mod's own content.

Today `load` repairs the state and then purges old trash, and that is all. The temporary files that write_atomic creates, named "<name>.zelv-<pid>-<ms>.tmp" beside each target, are never collected once they are orphaned. I plan to add a file-local helper that `load` calls right after `purge_trash`. It sweeps the data folder, then each direct sub-folder that is a real directory and not a symlink, then `library_dir / id` for every mod in the state. Each sweep looks at one folder only and does not descend, because the program writes its own files at those levels. Anything deeper inside a mod belongs to the mod. For that reason I scan the listed mod folders instead of walking the whole tree.

The cutoff comes from the time the process started, not the current time. A file stamped at or after the start may belong to this run and has to stay. A per-folder fsutil routine does the matching: the name must parse exactly, with digits for the pid and the milliseconds, it must be a regular file, and removal failures are ignored. On Linux the start time is read from /proc and falls back to the current time if it cannot be read. The test should pin down which names and places are removed and which are kept, including a directory whose name has the temporary form.